Hashing a path that is not a regular file misbehaves in the checker. A FIFO with no writer blocks forever on open, and a device such as /dev/zero can be read without end. A socket fails only by chance, with a confusing "No such device or address". Any non-regular file other than a directory should fail quickly with one clear error and never be cached.

Today file_sha256 calls ::open with O_RDONLY on whatever path it gets and reports errno on failure. For a socket that happens to give ENXIO, so the current test expects ": open: No such device or address". A FIFO with no writer makes that open block, and a symlink to /dev/zero opens fine, after which hash_descriptor reads forever. The caller, checker_t::sha256, already stats the file to build the stamp. So I will pass that struct stat into file_sha256 and judge the file kind from it before opening. The open itself goes through a helper, probably with O_NONBLOCK or a post-open fstat check, because the file can change between the stat and the open. I will use the same helper for the cache file in load() and put an fd_guard_t there in place of the manual close. Directories still pass the kind check and fail at read, so "Is a directory" stays.

The test needs a FIFO made with mkfifo and a symlink to /dev/zero. That symlink probably works only because the caller's stat follows links, which I should confirm. Together with the socket, all three must report ": open: not a regular file" and stay out of the cache. The directory case keeps ": read: Is a directory". The test needs fcntl.h added to its includes.